The idle-lock logic in the main window is tangled into the window class. A QTimer, a QElapsedTimer and a pending-lock flag are all juggled by hand. The rules are: the environment override beats the minutes setting, the interval is capped, input resets the count, a lock can wait until commands finish, and an early firing restarts for the time left. None of these can be tested without a running Qt window. I want the idle-lock behaviour testable on its own, with unchanged behaviour for users.

Today the window creates its QTimer in load(). It restarts `sinceInput_` on every input and clears `lockPending_`. Input deliberately leaves the timer alone to avoid a system call per mouse move. When the timer fires, `idleTimer_Timer` compares the elapsed idle time with the interval. If the interval has not passed, it re-arms for the remainder. Otherwise it runs `idleTimeElapsed` and, if the window did not lock, starts a fresh interval. `idleLockMilliseconds` reads the environment variable on every call and caps it at a day; otherwise it uses the minutes preference. Because all this state lives in MainWindow, the only way to check it is end to end, which is why the test relies on a seconds override.

I'll move the rules into an `IdleLock` that takes an injected clock and timer. The window supplies Qt-backed ones, and a test can supply fakes and advance time by hand. The minutes and override are given to it once in the constructor instead of being re-read, and `idleLockMilliseconds` just asks it. The timer now exists from construction, so the old null check on the timer is replaced by an `inputWatched_` flag. That keeps restarts inert before load. `afterCommands` consumes a waiting lock through the object.

Tests should pin down several things: the override taking precedence and its cap, a zero interval meaning no timer, and input during the wait rescheduling only the remainder. They should also check that input clears a waiting lock and that a restart while locked stops the timer. Whether `loadPreferences` or the settings tab must now also push new minutes into the lock still needs a look.